The image slider in the viewer shows only a plain groove with ticks, so nothing marks the span of the loaded list. It should draw a highlighted selection band over the whole list. With an empty folder, the slider should report its range and its selection as 0 to -1.

Right now OnCreate makes the trackbar with WS_CHILD and TBS_AUTOTICKS only. LayoutSlider sets the range to 0..count-1, the position to m_nIndex and the tick frequency, then redraws. Because the control lacks the selection-range style, it never paints a selection band, and it keeps no selection tied to the list. The fix is to create the control with TBS_ENABLESELRANGE. LayoutSlider then calls SetSelection(0, count - 1) after SetTicFreq, before the redraw, so the band always follows the current list. I tie the selection to the range rather than to the current index because the band should show the whole list, while the thumb already shows where we are.

When the folder is empty, count is 0, so both range and selection become 0 to -1. I pass that through as it is, without clamping. A test should open a folder of several JPEGs and check that GetSelection returns 0 to count-1. It should also grab the widget and count pixels drawn in the COLOR_HIGHLIGHT colour along the groove. Last, it should open an empty folder and check that both range and selection read 0 and -1.